When a search nests deeper than the nesting limit, the engine treats that attempt as a plain failure and carries on at the next position. It can then report a match that starts further on as the first one: a(?R)?b on 2,000 a's followed by b's gives 667-3333. Count, Split, MatchExact and Replace also give answers that look complete but are not. A cut-short search should say so and stop, with a status callers can test. Separately, a match that ends behind its attempt's start must not send the next search backwards.

Today the search loop in Match wraps root->Match(ctx) in a try and, on CNestingOverflow, sets matched to 0, so the loop moves on to the next candidate. That is wrong in principle. The overflow says nothing about whether this attempt would have matched, so nothing found after it can be called the first match. MatchExact turns the same exception into an empty MatchResult. Count and Split see "not matched" and stop as if the text held no more matches, and Replace builds a string that looks finished. Callers cannot tell any of these from a real "no match".

I will give the result and the context a status. MatchResult gets a status that a new result reads as MATCH_COMPLETE, and CutShort(status) builds a not-matched result carrying MATCH_NESTING_LIMIT. The context keeps m_nStatus, which PrepareMatch resets to MATCH_COMPLETE. On overflow, Match sets m_nStatus, moves m_nCurrentPos to stop and returns a cut-short result. At entry, Match checks m_nStatus, so every later call on that context also reports the cut instead of quietly searching on. I considered retrying the attempt with the next branch or from the next position, but any match found that way could still be the wrong first match. Stopping without an answer is the only honest outcome. Matches found before the cut stand: a|(?R)x on "ax" gives 0-1 and then the cut.

The callers follow from that. MatchExact returns CutShort(MATCH_NESTING_LIMIT). Count returns -1 on a cut, since no count is known. Split returns its empty pieces vector and does not split only up to the cut. Replace returns nullptr and copies the last result into *result when the last match carries the limit status. A count limit that is met before the cut never reaches the cut, so that call still gives a string, which is what a caller asking for one replacement expects. I still need to look at what Replace leaves in resultLength on that early return. The tests expect 0.

The second problem is the choice of the next start. It is currently end == pos ? end + step : end. A recursion into a group that a look-around holds runs in the look-around's direction, so an attempt can end behind its start. The next search would then begin before the old start and could find the same match again, so a loop over successive matches might never end. I will make the next start the match end when that end lies ahead of pos in the search direction, and pos plus one step otherwise. That covers empty matches and backward-ending ones alike, and every loop advances strictly.

That means in "ab" with (?<=(a))(?1)|b, the attempt at 1 matches 0-1 and the next search starts at 2, so the b at 1 is skipped. This is deliberate, and the tests state it, so nobody reads it as a regression. Right to left mirrors this: with (?1)(?=(a))|b on "ba", the match is 1-2.

Tests should pin down several things. Patterns that hit the limit report "cut" rather than a later match. Count and Split give -1 and empty on (?R)?x|y. Replace gives nullptr with HitNestingLimit set, but succeeds under a satisfied count limit. a(?R)?b matches whole just within the limit and is cut just beyond it. Plain searches report MATCH_COMPLETE. Backward-ending matches give the listed spans in both builds and both directions. The start filter of the plain build needs a check so that it does not take a character behind the position for a first character ahead, and the tests cover that with (?<=(a))(?1)ab.